Every request for a font handle makes a file-system existence check on the resolved font file, even for a file that was checked many times before. Applications that create fonts often pay this cost over and over. The existence result for a given font file should be remembered, so repeated font creation stays cheap.

Today TFontInstance::Get maps the LOGFONT's face name and its bold and italic flags to a file path through FontFileFor. It then calls std::filesystem::exists on that path and falls back to DejaVuSans.ttf in FontFolder when the file is missing. The check happens before the Instances() cache lookup, so even a fully cached font still costs a stat call. Moving the check after the instance lookup would not help, because the TFontKey includes the resolved file, and the file depends on the existence result.

So I'll memoize the answer per path in a small helper. It uses a heap-allocated static std::map, the same leaked-singleton pattern Instances() already uses, which sidesteps destruction-order trouble at exit. Negative results are cached too, which is the point for missing styles that always fall back. The trade-off is that a font file added or removed while the program runs won't be noticed. That is acceptable for a fixed font folder. I should check whether Get can be called from several threads. If it can, this map needs the same locking that guards Instances(). A test should pin down that a missing face still resolves to DejaVuSans and that repeated calls return the same answer.